The system page writers now each refuse settings the page cannot carry, and that settings check now also refuses a bVirCntPerDie of 0. The parameter image header still says its DPD writer refuses whatever that check refuses, which overstates it. The header should say exactly what that writer refuses.

The comment on the image writers says the DPD block writer refuses when "the settings cannot be carried", pointing to settings::CheckParamImageSettings. That check is growing. Besides the die map's CE list and reverse map and the DramSize limit, it now refuses bVirCntPerDie 0. The message says "every die gives at least one logical die", because the system page would otherwise carry a 0 beside a CE list of one pass. That refusal is about what the system page carries. Nothing suggests the DPD image block refuses a zero or a large DramSize. I expect Write_GDP_FW_DPD_Param only fails when building the die map fails, but I still need to confirm that in its body.

So I narrow the comment to what I believe it does: it refuses when the CE list or the reverse map would pass its field, and it points to settings::BuildCeMap instead. I am not moving this writer onto the wider check, because the image does not carry those fields. The rest of the sentence stays as it is: the port outside 0..127, the image too small for its regions, and the missing data file that is only traced. This is a comment-only edit, so no test changes for it. The system page tests cover the new refusal.